Stopping a running exercise from the Stop or Exit menu, from the timer, from switching input method, or from starting a new exercise works by faking an Esc keypress to whichever widget is active. That is indirect and fragile. Stopping should be a direct request that tells the caller whether the learner went on with the exercise, and the tests should drive it that way.

Right now FrmMain::sendEscape builds a KeyPress and a KeyRelease for Esc and sends them to the active modal widget, or to the focus widget, or to the window itself. Two callers, initWrite and ImeMenus::switchTo, then check state_.running() afterward to guess whether the learner chose to go on. The actual stopping logic sits inside Exercises::onWindowKeyDown, so a stop depends on key preview, on focus, and on the event filter's lastPreviewed_ bookkeeping. I'll move that logic out of onWindowKeyDown into Exercises::requestStop. It returns true right away when nothing is running, returns false when the FrmQuitWork prompt goes on, and returns true once the exercise has stopped. onWindowKeyDown will just call it. The checks callback, the clock's time-up branch, initWrite, ImeMenus::switchTo, and the MnuStop and MnuExit handlers will call it directly. With that, sendEscape and the Wiring fields that carried it can go, and the eventFilter comment should stop mentioning events sent by the window.

The test fixtures in this file (SystemImeFixture and the stop-then-compose test) and in the history and keyboard-pane tests now call window->exercises().requestStop() instead of sendEscape. The prompt is still answered from the queued lambda. The tests should confirm that choosing Stop gives FreeInput mode with no composition left over, that the menu unlocks after a speed test, and that the history gets written.